The test signing helper can only write signatures with minisign's default untrusted comment, and tests cannot ask minisign itself whether a signature is good. Catalogue-signature tests need both, so that the program's judgement can be compared with minisign's own on varied signatures.

Today the helper's Sign takes a name, the content, an optional trusted comment and a legacy flag. An empty trusted comment leaves minisign's default in place. The untrusted comment line is always whatever minisign writes. I want tests that vary that line and show it has no effect on acceptance, so I add an untrustedComment argument. It goes last and defaults to empty, so existing callers keep compiling and behave as before. Empty again means minisign's own comment, and I update the header comment to say so.

I also add Verifies(content, signature), which runs minisign against this tool's public key file and reports whether it accepts the pair. Tests can then cross-check that a signature the program takes or refuses is one minisign takes or refuses too. The implementation probably writes both strings into the scratch folder before calling minisign. A test should pin down that a fresh signature verifies, that changed content does not, and that a custom untrusted comment still verifies.